When a connection made from an anonymous listener's endpoint loses its server, the client side has no test of what happens. The end of an endpoint's server should reach the delegate as a single invalidated ConnectionError, never as an interruption. The connection should log exactly one "connection(<id>) invalidated error" line at error level, so the loss is reported and logged the same way every time.

Connections made through withListenerEndpoint have nowhere to reconnect once their peer is gone. Unlike a named service, an endpoint's server cannot come back, so losing it should count as an invalidation and not an interruption. The existing tests in this fixture already check log lines by category with countContaining, for example for "activating connection(". None of them covers a peer that dies under an endpoint connection. I want to pin that behaviour down before anything in how the socket's end is reported drifts.

The test builds an anonymous XpcListener, activates a Listener on it and connects with withListenerEndpoint. It does one echo round trip so the server side has a live peer. Then it calls killPeerForTesting on the server's last connection. The delegate is told from another thread, so I wait with eventually until its count is 1. I rethrow the stored error and check that its case is invalidated. In the captured texts, "connection(<hex id>) invalidated error" must appear exactly once, and no "interrupted error" may appear at all. Every record with that text must be logged at LogLevel::error. Counting exactly one line also catches a double report from two threads noticing the same end. It is probably worth checking that killPeerForTesting exists on the server-side connection type.